Where each of a station's files for a given day lives (music log, traffic log, output log, inventory file, error report, its lock, the Maestro file) is worked out by hand in several places. Each place joins a station folder to a name taken from the merge run state, and some build a throwaway run state just to get the name. The day-status code, the view commands, the tests and the board benchmark each repeat this, and they can drift apart. I want one shared answer to "where is this file for this station on this date", used everywhere.

Today the day-status finder has a local NamingState helper that builds a RunState holding only the station, so that it can call MusicLogName, TrafficLogName, OutputLogName, MaestroFileName and ErrorReportPath. Each caller then pairs the name with the right folder by hand: MusicPath for music, TrafficPath for traffic, OutputDirectory for both output and the Maestro file, and DCSInventoryFile as a full path. find() takes a folder, a name and an anyCase flag separately, so each call site has to pass true for music and traffic and false for output. The same pairing appears in the view commands, which also keep their own ReportFileName formatter, and in the tests and the benchmark, where a RunState is made only for naming.

The root problem is that a file's name and its folder are held in different places. A RunState is a whole merge run, but here it only serves as a name generator. I will add a small StationDay value built from a station and a date. It answers folder, name and path for a DayFile kind (MusicLog, TrafficLog, OutputLog, Inventory, Report, Lock, ModFile). It also has a static FoundIgnoringCase(kind) that holds the case rule. I could instead add more path methods to RunState. That would keep the odd habit of building a run state with nothing in it but the station, and it would not help callers that only have a StationConfig. Code that does hold a RunState can ask it for its day().

In the finder, find() takes the StationDay and the kind and gets the folder, name, path and case rule from it. This removes the chance of pairing the wrong folder with the wrong name. listFolders needs the folders but no date, so it builds a StationDay with an invalid QDate. That depends on folders not changing with the date. It holds for these kinds as far as I can tell, but I will say so in a comment and check StationDay itself. The inventory path, the report path for the lock lookup, and the mod path in FindDayFiles all come from the same object.

Edge cases I need to keep. The music name can be empty, and then the music file is not looked up at all, so the isEmpty check stays, now on day.name(MusicLog). Music and traffic must still be matched ignoring case, and output must still be matched exactly. The inventory is still looked up once per finder, and again only when a full look needs the time of a file that was found without it. The lock path must equal what StationLock::PathFor gives for the report path, because the test compares against a lock file written at DayFile::Lock.

Other code has to move too. The view commands drop ReportFileName, and SourceLogsArguments, MergeInfoText and ShowCurrentStationReport use state.day(). PickStationReport builds its path from a station number and the settings; it should probably use the shared naming as well, but I still need to look at how it gets a station config there. The tests and the board benchmark switch to StationDay paths. RunState's naming methods can probably be trimmed later once nothing else calls them.

For tests, the existing hand-made-days case should still produce the same statuses now that its files are written through StationDay paths. Running it both with and without folder listings checks that the invalid-date folders match the real ones. The case-insensitive export test covers the case rule. The running-merge test confirms that the report and lock paths agree with StationLock. A direct test that every kind's path equals the old folder-plus-name result would guard against naming changing by accident.